Computing IBAN check digits is slower than it needs to be: the domestic part is reduced modulo 97 one character at a time, with a division for every character. When many numbers are checked in bulk this adds up. The results must stay exactly the same.

Today CheckDigitsFor folds each domestic character into a running remainder through Mod97, so every character costs a modulo. Instead I can keep a 64-bit accumulator. A digit appends one decimal place and an upper-case letter appends two (its value, c - 'A' + 10). I reduce modulo 97 only once the value reaches 1 << 56. Below that bound, multiplying by 100 and adding at most 35 stays well under 2^64, so nothing overflows. This cuts the cost to roughly one division per dozen characters. A single final % 97 gives the int remainder, and the country letters still go through Mod97 as before.

My loop skips any character that is neither a digit nor an upper-case letter. I need to confirm that Mod97 treats such characters the same way, or that the domestic text is always normalised first. Tests should check known valid IBANs, long domestic parts that trigger several reductions, and strings mixed with letters, all against the old per-character result.